In the range slider, the keyboard-focused thumb jumps back to the start thumb whenever focus returns for a reason other than Tab. This happens when the window is reactivated or a popup or sheet closes. The user's chosen thumb should be kept in those cases, and only Tab or Shift+Tab should pick the entry thumb.

Right now GallerySlider::focusInEvent, for a range slider, sets m_focusThumb to 1 when the reason is BacktabFocusReason and to 0 for every other reason. So ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and mouse focus all silently reset the thumb to the start. Someone who was nudging the end thumb with the arrow keys, switched windows or opened a popup, and came back would find the keys moving the wrong thumb. I'll make the assignment conditional: TabFocusReason picks 0, BacktabFocusReason picks 1, and any other reason leaves m_focusThumb as it was.

Once focus-in can keep the old value, the initial value matters. I'll initialise m_focusThumb in the constructor to 0 for range sliders and 1 otherwise, so the first entry without Tab starts at the start thumb. The non-range value of 1 is probably the single thumb's index; I still need to check how paint and key handling index thumbs when m_range is false. Mouse presses probably set the thumb themselves, which I'll confirm. A test should pick thumb 1, then send focus-out and focus-in with ActiveWindowFocusReason and check it is still 1. It should also check that Tab gives 0 and Backtab gives 1.